The wordlist fuzzer still skips two checks because of known faults. It does not check the written form when the first word starts with a UTF-8 byte-order mark. It checks that a list file's display name reads back only when a flag allows it. Both checks should always run, so that these faults cannot come back unnoticed.

Today, readAndWrite returns early just before the written-form check when the expected set is not empty, its first word begins with the bytes EF BB BF, and known::wordMark is false. That early return skips the written-form check and also anything after it in that function. In listFile, the display-name check only runs when known::displayName is set. I want both checks to run every time. So I remove the early return and the condition, which leaves the display-name FUZZ_CHECK unconditional with the same message. Setting the known flags to true would also work, but that leaves dead branches. This cleanup matches what I am doing in the other harnesses: the base64 long-line skip, the programinfo dash-line skip, and the empty search text workaround.

After this, I still need to check whether wordMark and displayName are referenced anywhere else. If nothing uses them, they can be dropped from wherever known is defined. The tricky case is a sorted set whose first word starts with the mark. Writing that set must read back as the same words, and the reader must not drop the mark as if it were a file byte-order mark. Seed inputs should cover that case and a display-name round trip.